Opening a very long document stalls the window. The status bar's word count runs over the whole text at the moment the document is shown, which piles onto the rest of the load's work. For long documents the count should come a moment later, after the window has shown the text, so the load feels quicker.

Today TStatusPanels::ShowCounts replaces m_counter with a new TWordCounter whenever the document changes. It then calls m_counter->Count() straight away and writes the result into the Counts panel. For a long document just loaded, that counting runs in the same stretch as laying out its first pages, so the user waits for both. I want to defer only the first count, and only when the document's characterCount() exceeds a threshold. Small documents should still show their count immediately.

I'll set a pending flag and use a QTimer::singleShot with m_counter as its context. If the counter is replaced or destroyed before the timer fires, the callback then never runs on a stale counter. While the flag is set, further ShowCounts calls return early rather than counting. Otherwise the deferral would be undone by the next update. The callback clears the flag and sets the text. The header needs the flag plus the size threshold and the delay. A test should check three things: a long document's panel stays unset until the event loop runs, a short one updates at once, and swapping documents before the timer fires doesn't crash.